Several mail test files no longer match the project's formatting style. Trailing comments in the search query table are padded to uneven columns, and a split string literal joining "счёт\xC2\xA0" and "декабрь" sits on one line. Reformat these tests to the standard layout so formatting checks pass and later diffs stay small. Test behaviour, expectations and comments must not change.

The query table in the MatchesMailSearch tests aligns its trailing comments by hand, and the columns drift. "FROM:ANNA" has two spaces before its comment, while the neighbouring "From:\"Anna Report\"" entry has its own padding. "report me@work" also fails to line up with the "\"report numbers\"" row below it. In PrefixesWithUnusualText, the no-break-space check splits its literal into "счёт\xC2\xA0" and "декабрь", and it keeps both halves on one line. The formatter's usual layout puts each piece of an adjacent-literal concatenation on its own line, aligned under the call's arguments. So I'll let the formatter handle this rather than hand-edit the spacing. The same pass is happening in the sibling mail tests: verification-code and amount extraction, entity decoding and HTML stripping, and HTML preparation. Those files also get include paths moved under core/text and core/html, but nothing here needs an include change.

The edge case to keep is the split literal. It must stay as two adjacent literals, because only whitespace and line breaks may move. Every comment and expected boolean stays as it is, with only whitespace and line breaks moving. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter should produce no further changes.